When a song is added and the library has run out of song numbers, the add quietly fails and the user gets no explanation. The user should see an error saying the library is full, along with the last song number in use. Also, after a successful add the form's word selection should reset the way it does when the name is emptied.

Right now AddOneSong shrinks the result of StoreSong to a bool by comparing it with CopyResult::Copied. That throws away the reason for any failure, so when the result is NoNumberLeft the wait window closes and the user is never told why. I want to keep the CopyResult in a variable, still derive `stored` from it, and after CloseWaitWindow call ShowError when the result is NoNumberLeft. The error text is T(Txt::LibraryFullPrefix) followed by the SongNumber cell of the last row in lib.allSong(). I read the SongTable directly instead of threading the number back through StoreSong. The table could be empty, so I append an empty string in that case rather than calling Cell with size()-1. Txt::LibraryFullPrefix probably needs a new entry in the text resources.

On success the form is cleared field by field, but wordItem is left alone. I set it to 0 so the form matches the state an empty name produces. Tests should cover three things: NoNumberLeft shows the error containing the last number, an empty table shows just the prefix, and wordItem is 0 after a successful add.